The shared forms helpers, which cover reading form files, locating the forms folder, parsing leading numbers and version-only serialization, sit in a namespace called vexa_forms. That name doesn't say these are service utilities. Rename the namespace to vexa_formservices and update every caller, including the tests, so the project still builds.

The helper header and its source file declare GetFormsFolder, ReadFormFile, ParseLeadingNumber and SerializeVersionOnly inside namespace vexa_forms. Many classes call them with that qualifier. Nearly every Serialize override delegates to vexa_forms::SerializeVersionOnly. CqFormSettings calls ReadFormFile and GetFormsFolder, CqVisioXMLFile calls ReadFormFile, and FindAdSlots uses ParseLeadingNumber. I want the namespace called vexa_formservices. A namespace alias or a using-directive would keep the old spelling working, but it would leave two names in circulation. A plain rename is cleaner: the opening and closing namespace lines change in both the header and the source, and every qualified call site changes too.

The test files use the same qualifier. In this RTF form test, the ReadFormFile call inside temp.Write now runs past the line length, so I split it across two lines. Behaviour doesn't change. No new test is needed. The existing tests, such as VisioFormOfTheSampleScreening and AppendedPagesAreRenumbered, should build and pass unchanged. I still need to grep for any remaining vexa_forms references in other code.